The shared test helpers (the temporary-folder helper, log capture, file reading), along with logging, text and result utilities, are moving out of the framework namespace into a separate base layer. The save-timer tests still ask for the temporary folder under the old name, so they no longer build against the relocated helper. They should build and run as before, with the same behaviour.

Each save-timer test opens a temporary folder through an unqualified `testing::TempDir` and puts its store files under `tmp.path()`. The unqualified name probably resolves inside the framework namespace that these tests sit in. The helper now lives under `base::testing`, so that lookup no longer finds it. The same move is happening in the other test files and tools, where `fw::testing::TempDir`, `fw::log`, `fw::text` and `fw::Result` become their `base::` forms. `fw::testing::FakeApp` stays where it is, so not everything under `fw::testing` is moving.

I will write `base::testing::TempDir` in full in each of the four tests. A using-declaration or namespace alias at the top of the file would be shorter. But the fully qualified name matches the other files and avoids confusion with gtest's `::testing` and with the remaining `fw::testing` helpers. The clock, the timer and the store calls keep their names, so nothing else in this file changes. I still need to check that this file includes the header that declares the helper under its new namespace. It probably came in through a framework test header before. No new test is needed. The existing tests already cover the behaviour: one save arrives after a burst of changes, each store waits on its own, and stop ignores later restarts. They should pass unchanged once the file compiles.